The user-dates feature is spread across the main-window code and a separate Windows services area. The book, the dialogs, the reminder text and the in-memory fallback book all sit in shell, and the date store sits in winsvc. Because of this, nothing about user dates can be built or tested without the main window's code, and the feature has no single home. All of the Windows-side user-dates pieces should live together in their own place under their own namespace. The main window should only use them, and should behave exactly as it does today.

At present the store book (OpenStoreBook, DateBook, ExportRequest) is declared in shell/store_book.h, in namespace shell. Its implementation reaches into winsvc for WriteFileAtomically, SaveErrorMessage and DateStore. Separately, the main window's user-dates source holds its own anonymous MemoryBook for a window with no store attached, and it builds the reminder lines inline by walking ByNextOccurrence until an entry is too far off. These are all parts of one feature, yet they are split between two namespaces and tied to the shell's files.

I'm moving the book, the date store, the dialogs, the text helpers and the reminder balloon into a userdates_win directory and namespace. Once the book sits in the same namespace as DateStore and the write helpers, it can call them without a prefix. I'm moving the memory book next to the store book and exposing it through a MemoryBook() factory, so the frame no longer needs to know the class. The reminder loop becomes ReminderLines, taking the dates, today's date, the reminder days and the tables. An alternative would be to leave these in shell and only re-export them, but then the dependency would still run toward the main window, which is exactly what I'm trying to remove.

The behaviour must not move along with the code. The memory book still starts with 7 reminder days and still refuses export with the same Vietnamese message. The frame's AttachDateBook now takes a userdates_win::DateBook, and the entry point opens the store through userdates_win::OpenStoreBook with userdates_win::DefaultDateStorePath. Other callers also need updating to the new header paths and namespace, and some of them probably still need a look: the dialog tests' FakeBook and ExportRequest, the frame header, and any build lists.

This test file keeps its assertions exactly as they are and changes only the include and the namespace on OpenStoreBook and ExportRequest. That way it pins down that the move kept the behaviour. The dates and the reminder days survive reopening. The settings file reads "NhacTruoc=3\r\n". The ICS output starts with the calendar header and carries the anniversary summary. A read-only store refuses the save with a message and keeps what is stored, and the next save still writes the refused dates.